An image session can end its call as if the run were fine when the run actually failed. This happens when the run's stop is still waiting in the session's queue and the client half-closes, because the half-close reaches the session first. The test infer service has no way to reproduce that ordering, so the bug cannot be pinned by a test. A test needs to hold the next image call's event loop until the stop is queued and the half-close has been read, then release it. It must also be able to see which session it is holding.

Today `TestInferService::ImageInfer` creates a plain `QUORImageInferController` on the first request, starts its loop thread and sends each request as an `InferRequestEvent`. When reading ends, it sends `INFER_NOMORE_REQUEST` and joins the loop. Nothing lets a test stop the loop from handling events. Whether the run's `PIPELINE_INTERNAL_STOPPED` or the half-close gets handled first is therefore left to timing. The failing case, where the half-close goes ahead of a queued stop, can't be forced.

I'll let a test hand the service a `LoopGate` for the next image call. The handler takes it once under `gate_mutex_`, moving it out so that only one call is gated. When a gate is present, the handler builds a small subclass whose first `handleEvent` waits on `gate->opened` before passing the event on. The first event has to arrive soon, so right after starting the loop I send an `INFER_HEARBTEAT`. That holds the loop at once, before any request or stop is handled. I'd rather do this than add sleeps or a hook inside the real controller, because it keeps the production class unchanged. The `passed_` flag is only touched on the loop thread, so it needs no lock.

The test needs two more things. It needs the session pointer, to poll `queuedStops()` until the stop is waiting, so I publish `controller.get()` in `gate->session`. I clear it only after the join, so the pointer is never left pointing at a gone session. It also needs to know that the handler has read the half-close. I set `gate->drained` after sending `INFER_NOMORE_REQUEST` and before the join, because the join can't return while the gate is shut. Requests now go through `controller->feed(...)` rather than a hand-built `InferRequestEvent`. That probably matches how the real service delivers requests, including how they are refused once the run has failed. This still needs a look.

The test should fail the hook file's import and hold the loop until one stop is queued. It then sends a second image and half-closes, waits for `drained`, and opens the gate. Both image replies should carry the hook's error. The last reply should be `STREAM_EOS` with `INTERNAL_ERROR` and a message naming the run, not an OK end.